When another process rewrites a registry hive and the new file has the same size as the old one, this process sometimes keeps serving its stale cached copy. Rewrites can land within one clock tick and can reuse an inode number. Every write by any process should be visible to the next read elsewhere.

Right now FlushLocked writes the hive text to a temp file, fsyncs it, closes it, and renames it over the hive path. The new file gets whatever mtime the kernel assigns. Readers probably decide whether their cache is stale from a stat-based stamp. The hive keeps a loaded stamp with exists and mtimeNs fields, and it may hold more. Two back-to-back writes of a same-size hive can end up with an identical mtime because of coarse filesystem timestamp granularity. A recycled inode number can make the replacement look identical to the old file, so the change goes unseen.

I'd rather not make every reader hash or re-read the file. Instead, the writer guarantees the stamp moves forward. Before renaming, I set the temp file's mtime with futimens to the current realtime clock, bumped to one nanosecond past h.loaded.mtimeNs when the clock hasn't advanced past it. I leave atime alone with UTIME_OMIT. A futimens failure is treated like a write failure, so the file isn't renamed into place.

Whether the filesystem actually keeps nanoseconds still needs a look. The test should fork a writer repeatedly to set a same-length value, and check that the parent reads each new value immediately.